On a headless display, the compositor thread copies every damaged region into the raster as soon as it is drawn, even though no output device ever shows it. When video plays into a headless window, every decoded frame gets copied for nothing, and this inflates the decode benchmark's CPU cost. Headless should compose only when the raster is actually read, and displays with a real output should keep showing damage as it arrives.

In CompositorLoop, the thread waits on wake_. With no input polling it wakes when damage_ is non-empty. With polling it wakes every pollMs. In both cases it calls ComposeLocked once it is awake. For a backend whose Present does nothing, that work is wasted. I'll add a virtual on the backend, ShowsEveryFrame, that defaults to true, and have the headless backend override it to return false. I'll read it once before the loop. When it is false, the wait predicate ignores damage, so only stopping_ wakes the thread. Polling backends still pump input but skip composing. Damage keeps accumulating, and reading the raster probably composes it on demand, much as ComposeNow already composes without the thread. I prefer this to dropping the thread for headless, because input polling and the shutdown path stay the same.

The test should pin down two things. On a backend that shows frames, damage is presented without anyone asking. On headless, fifty painted frames lead to ComposeCount of zero. After that, CaptureRaster returns the last frame and the count becomes one. The benchmark also needs a showing backend, so it still measures the every-frame cost.